Today the shared analytics client is built privately inside the wrapper, and its deliveries are not bounded by any setting of ours. A silent analytics host can hold a delivery open indefinitely, an answer that never ends can grow without limit, and nothing lets us check that redirects are not followed. We want each analytics delivery to go through the kit's request pipeline under a time-out and a largest-answer size, both configurable through settings. We also want the shared client's configuration to be reachable from tests, so these bounds can be checked against misbehaving hosts.

Right now an anonymous helper, makeSharedClient, builds the client's Configuration. It sets the write key, the endpoint (https only in release), lifecycle tracking, flushAt of 1, a one-second flush interval, logging and serialization, and wraps all of that in a unique_ptr. It never sets send or timeout, so deliveries get whatever the client does by default. Because the helper is file-local, a test cannot get that configuration and point it at a misbehaving server. So I want a public static Analytics::sharedClientConfiguration that returns the Configuration by value. shared() will build its client from it with make_unique. The header then needs the full AnalyticsClient definition, not a forward declaration.

In the configuration I set send to PipelineSender::make with the new analyticsMaxResponseBytes setting, because the service's body is never read and only the status matters. I set timeout from the new analyticsTimeoutMs setting. Both settings have to be declared in SettingsTable, 30'000 ms and 64 KiB by default, and registered in all(). Everything is read when the function is called, so a test can override the settings, take the configuration, then clear the overrides. I'd rather keep this in the existing pipeline than write a separate sender, because the pipeline already enforces size limits and already refuses to follow redirects.

The test should cover three hosts. A silent one: eight deliveries, each timing out, with no more than six in flight at once and none after its deadline. An endless one: the delivery stops at the size limit with a far-off time-out. A redirect: the 307 comes back as the answer and the other host is never reached. Timing only holds if the exchange keeps its own precise deadline rather than Qt's coarse transfer time-out, so HttpExchange's deadline handling probably needs a look too.